The message handler now acts on channel traffic: it keeps windows and member lists, formats PRIVMSG, JOIN, QUIT and the like, and takes one bundle of services instead of four separate arguments. The handler tests no longer build and still expect every command word to be shown raw in the server window. They should test the new behaviour. Hostile and oversized lines must still give a sane result, and a JOIN with no sender must not open a tab. The handler and line-dispatch tests should also stop each building the same long setup.

Today the test fixture builds its own Settings, SoundEventPending, a plug-in host that records events, a list of sent lines, and a MessageHandler constructed with all four of these. It also fills the colour scheme so that each colour class tags with its own number. The line-dispatch test does much the same setup by hand. The handler's constructor now takes a MessageServices bundle, and it needs a window registry and language texts behind it. That means both fixtures break. Copying the new wiring into each fixture would double the work every time the services grow, so I want one shared helper that both tests use. It should own settings, sounds, recording plug-ins, sent lines, windows and the handler, and give a handle() shortcut. The dispatch test also needs a way to open a channel with members. The numbered scheme has to move into that helper, because the ":15:" and ":18:" expectations depend on it.

The handler fixture then only inherits from the helper and keeps noSideEffects(). That check still looks at sent lines, sounds and plug-in events, which the helper must expose under the same names.

The test that says command words without handling are shown unchanged is now false, and it goes away. PRIVMSG, JOIN, NICK, QUIT and the rest get real formatting and real window effects. Each of those deserves its own tests rather than one blanket case.

Several existing cases have to be looked at again. The case about the own nick in a different case uses 001. The welcome numeric probably now does more than strip the nick, perhaps taking the nick from the server. So I move that case to 002, where only the case-exact removal of the own nick is still tested. The hostile case with NUL bytes inside a PRIVMSG no longer echoes the raw line. It should come out as ":02:[#a] <bob> hi\0there" in window "#a", with the NUL kept inside the text, which is 23 bytes. That needs a per-case window field that defaults to the server host, so the other hostile cases keep their current expectation unchanged.

The mebibyte test builds a huge run of "JOIN " words with no prefix. Nobody is joining, so the handler must not create a window for an empty or garbage nick. I expect a line starting with the ":06:* " tag and exactly one window afterwards, presumably the server window. That pins down two things: an empty sender never opens a tab, and a long line does not leave stray windows behind. The PING and word cases stay as they are.

In the line-dispatch test the fixture holds the helper and binds references for settings and sent. The nickname line goes, probably because the helper sets it. I add a test that a QUIT from a user in two channels prints once per channel window, in order. When tabbed mode is off, it prints once to the server window instead. I should still check that the echo path calls formatEcho and that nothing else constructs MessageHandler the old way.